When the console is registered on a machine that has the Lumora Tech Camera Manager installed, the manager does not know that the console should be the viewer for the K0340 camera. Registration should make the manager open the console for that camera. Unregistering should remove that association and leave nothing behind in the startup entry. This must hold even when a later registration step, such as writing the shortcut, fails, so the camera still opens in the console.

DllRegisterServer probably only deals with the product settings, the startup entry and the shortcut today. It never tells the camera manager anything, so the manager keeps its own viewer for the device. The manager keeps per-device settings under Software\Lumora Tech\Camera Manager\Devices in HKLM. The device key here is USB#VID_FA57&PID_0340&MI_00, and a CustomViewWin subkey with an Entry value names the function to call. That subkey lives in the 32-bit registry view, so reads and writes need KEY_WOW64_32KEY. The Entry value has to be "luCVWEntryPoint". How the manager is detected and how it exposes its key layout still needs a look, probably through LuCamMgr.dll in System32.

I want the viewer step to run before the shortcut step, or at least not depend on it. Then a failing shortcut, which makes DllRegisterServer return 1, still leaves the camera pointing at the console. Folding it into the shortcut path would lose the association in exactly that case. DllUnregisterServer has to delete the CustomViewWin key it wrote. It also has to keep clearing the startup entry, and return 0.

The test drops an empty LuCamMgr.dll into the fake System32 and registers the static lucammgr module under that name. It plugs the device with its product name, then checks that registration returns 1 and that the key exists in the 32-bit view with Entry equal to luCVWEntryPoint. After unregistering, it checks that the return value is 0, the key can no longer be opened, and RunEntry() is empty. The test file needs the lucammgr header for LookupExport.